The expansion engine hard-codes its commands. Command lookup always reaches the fixed built-in list and the one handler for script-defined commands. Because of that, the expansion and command libraries link each other, and the fuzz harness has to use linker wrapping to put a work budget on "for" and on defined commands. A caller should be able to choose which commands an expansion can call, and to supply its own handlers.

Right now FindBuiltinCommand walks the global BuiltinCommands array until it reaches the row with a null name. FindUserCommand returns RunUserCommand by name whenever the "!"+name symbol is present and non-empty. That ties the engine to src/commands. It is also why the fuzzer intercepts ForCommand and RunUserCommand with --wrap and mangled __real_/__wrap_ symbols, which is fragile and only works with some linkers. My fix is to pass the commands in as data: a CommandTable holding a span of NamedCommand rows plus a definedCommand handler. Both lookups take a const CommandTable* and read their handlers from it. The default table, kBuiltinCommands, moves to the built-in commands file. That file keeps its rows in the language's order, because the first match wins, and it drops the null-name end row since the span carries its own length.

A null table, and a null definedCommand, each make the matching lookup return null. So an engine with no commands set treats every call as unknown, and it must not crash. Callers still need to be checked: they probably hand the table over through SymbolTable::SetCommands, and the fuzzer builds its own rows with budgeted versions of "for" and the defined-command handler. Tests should cover lookup with a null table, case-insensitive matching against a custom table, a table with no definedCommand, and that the handler returned for a defined command is the table's own.